The std::upper_bound call in SegmentIndex::share spreads its comparator lambda over several lines, which does not match how the formatter lays it out. That leaves the source out of step with the project's style. It should be reformatted, with behaviour unchanged, as part of a wider tidy-up.

In SegmentIndex::share, the count m comes from std::upper_bound over near[0..count). It uses keep.limit() as the key and a lambda that compares b against e.first. The lambda body is broken across three lines with its own braces. Elsewhere the codebase is being tidied. A helper lambda in the strip-distance header is moving out in favour of a shared include, and a layout comment is being reworded. So this spot should look the way the formatter would print it.

I only regroup the call. The arguments go on a new line after std::upper_bound(, and the lambda fits on one line with its body, followed by the subtraction of near. The comparator, the key, the range and the cast to std::size_t all stay exactly as they are. So m, the forms call and the keep.offer loop behave the same. Nothing new needs testing. The existing tests for share should still pass, and a formatter check should come back clean for this file.